Grass drawing keeps its per-pass quad lists at a fixed length, taken from the window of cells around the centre. A frame's window around the camera can hold more cells than that window, and the lists then have no room for the extra instances. The lists should grow when needed, keep the quads they already hold, and keep their per-quad pointers valid for the multi-draw.

Right now BuildDrawVertices frees m_NearQuads and m_FarQuads and sizes them to length, which is 2 * nx * nz in one of its branches. Nothing lets a later frame add more quads than that. The multi-draw also needs a pointer to each quad, so every time the quad storage grows it may move, and any pointers built earlier would go stale. I'll put the quads, their pointers and a running count into one GrassQuadList. Reset frees both arrays, sizes them to length, refills the pointers and sets count to zero. AddInstance appends an instance's two quads, indices 0–3 and then 4–7. When count + 2 exceeds the capacity, it first resizes both arrays to 2 * (count + 2) and rebuilds every pointer. I'm not capping the window instead, because that would drop cells that should be drawn. CGrass then holds m_Near and m_Far and calls Reset(length) where it used to free and size the lists.

The test should Reset(2) and add three instances, which forces one growth. It then checks that count is 6, that the quad capacity is at least 6 and matches the pointer count, that each pointer equals the address of its quad, that each quad holds the expected indices, and that Reset(0) brings count back to zero.